The test and source files around the price-difference accounting entries are formatted inconsistently. Many lines run far past the column limit, trailing comments use different spacing, include lists aren't consistently ordered, switch cases and short if/else branches are crammed onto single lines, and long SQL string literals wrap in varying ways. This makes the code hard to read and turns unrelated edits into noisy review diffs. The wanted outcome is that these files follow one uniform formatting style, with no change at all to behaviour or to the exact SQL text the tests expect.

The code works, but its layout is uneven. In the script test fixture, the `SetUp` inserts into `MV_EJERCICIOS` and the `Linea` helper that builds the `INSERT INTO MV_ASIENTOS` statement both overrun the column limit. The expected `UPDATE MV_ASIENTOS` and `INSERT INTO MV_APLICACION` literals are wrapped by hand at arbitrary points. Trailing comments such as "next free (1) plus 2" and "line 1 skipped: line 2 becomes the header" sit three spaces after the code instead of two. The related files have the same problems: the `TA_CONFIGURACION` seed inserts, the `Huella()` one-liner, the `switch` in `LeerVinculoLista`, the one-line if/else in `ValidarCuentaFiltro`, the template `De` on a single line, the misaligned cents comments in the generator structs, and an include list where `clsSistema.h` and `clsUtilidades.h` come before `ConversionVB.h`.

The cause is that the code was written by hand without a formatter applied consistently. I want a formatter pass, not hand edits. A formatter gives one deterministic result that anyone can reproduce, so later changes won't reintroduce drift. The alternative the code itself invites, fixing only the worst lines by hand, would leave the comment spacing and wrapping inconsistent and would need redoing on every edit.

The main risk is the string content. The tests compare `f.SqlTemp` and `partes[9]` against exact SQL, so every adjacent-literal split and every `+` chain in `Linea` must produce the same bytes. Those bytes include the double space in "AND  Sucursal", the padded values such as `'   X'`, `'   A'` and `' FCC'`, and the `\r\r` separators. Splitting a literal inside `QStringLiteral(...)` only moves where the adjacent pieces start, and rewrapping the `extra.left(...)`/`extra.mid(...)` concatenation keeps the same operand order. So the produced SQL should be identical. I will still read each rewrapped literal carefully to confirm no piece loses or gains a space at a split point.

The include reordering is the other thing that could change behaviour. Moving `ConversionVB.h` and `Regional.h` ahead of `clsSistema.h` and `clsUtilidades.h` is harmless only if each header is self-contained. I probably can rely on that, but it needs a look if the build complains about a missing declaration. The `switch` reindent keeps every case, including `default: r.Accion = AccionLista::Seguir`, and the `QString()` assignment to `r.Destino.Cuenta`. The if/else in the `avisar` lambda keeps the same two branches. The `ErrorLibreria{3021, ...}` initializer keeps its three members in order.

Beyond these files, the same formatting should apply to the rest of the project's sources so the style stays uniform. I'll leave comment text, identifiers and logic untouched, including the comment text in the `Articulo`, `Tarea`, `Linea` and `Cabecera` structs, where only the alignment changes.

For verification, no new tests are needed, since nothing functional changes. The existing tests are the check. `NuevaLadoDebeTextoExacto` pins the full script text built from `Linea`. `ModificacionSeEjecutaYMarcaOrigen` pins `partes[9]` and the counts after executing the script. The `AsientoNuevo` tests pin the proposed lines, such as "2110|121,00". If all of them still pass unchanged, the rewrapping preserved the strings. Rerunning the formatter over the tree should then report no further changes.